The axis-status check believes a status that says "stopped" after a single read. It only asks again when a letter reports a fault. A garbled reply can therefore end a wait, or pick the wrong axis to turn while homing, even though the axis is still running. Every answer about whether an axis is moving should be confirmed by two reads in a row that agree before anything acts on it.

Right now checkIfAxesAreMoving reads the status once. Only when some letter raises a fault does it take a confirming read through agreedReadingAfter. A raising letter is 'E' at any time, or 'U' or 'I' when not homing. Otherwise the first reply is trusted. The Robot base layers confirmedAxesMoving on top, which re-asks only the axes found standing. That covers the wait loop but not other callers, such as the Proto homing code, which does its own paired read. The cleaner rule is that every model answers only from a status read twice in a row alike. So I call agreedReading on queryAxisStatus for every reply, not just faulting ones. That lets confirmedAxesMoving and agreedReadingAfter go.

The cost is one extra query per poll, since the agreement loop needs at least two reads. A persistent disagreement still ends in giveUp, which probably throws a CommunicationsError. checkIfAxesAreMoving already translates that error. Tests should pin down three things. A single garbled "stopped" reply followed by a "moving" reply does not end the wait. A fault letter seen on only one read does not stop the work. Two agreeing reads are accepted.